The help text still talks in developer terms. It says drawn outputs are "always drawn offscreen" whatever QT_QPA_PLATFORM says, and it describes the temporary output file as "FILE.XXXXXX" in both the --pdf and --csv entries. Users don't know what a Qt platform plugin or a mkstemp template is. The help should say the same things in plain words: no screen is needed, and a temporary file beside FILE replaces it at the end.

In help_text, the drawn-outputs heading tells the reader those outputs are drawn offscreen regardless of QT_QPA_PLATFORM. The --pdf entry and the --csv entry both name the temporary file as FILE.XXXXXX. Those are the program's internals leaking into user-facing text. What a user actually needs to know is that the outputs work with no screen, such as in a console without a desktop, over a remote login, or from a scheduled task. The user also needs to know that writing goes into a temporary file next to FILE, and that this file replaces FILE only at the end. I'll reword the heading along those lines and drop the XXXXXX template from both entries. The --csv paragraph is a fixed-width column, so I'll rewrap it by hand and keep every line within the existing width. I'm keeping the facts that are still true: an existing FILE is replaced only after the last case, and the pages are drawn as each case is done.

The help test already checks that certain phrases are present. It should now also check that QT_QPA_PLATFORM, XXXXXX and offscreen never appear anywhere in the output. That keeps these words from creeping back through other options' text, and I'll need to confirm no other branch of help_text, such as the --chart-dir or --csv-excel paragraphs, still uses them. The SVG chart work going in alongside this doesn't touch this wording.